I want a command-line `render IN OUT.png` that writes the 8-bit view as the viewer shows it at 100 %, upright, with the header's annotations. It should accept `--view`, `--transfer`, `--palette` and `--no-annotations`. Today the view range and display tables can only be set through the image object, and the curve tables are process-wide globals. A headless render cannot set up the view cleanly, and two images can share curve state.

At present `TAImage::SetViewRange` rounds high and low through the file-local `RoundIntegral` when the image is not float. It then stores `ViewLow`, `ViewHigh` and `TransferCode` and calls `Visu.BuildTables`. `AutoViewRange` passes the result of `TVisu::ComputeAutoView` into it. The constructor calls `SetViewRange(0, 255, 0)` only to build the tables, then resets the range to empty. Because view setup sits on `TAImage`, the render command cannot share one path with the loader and the viewer, and the curve data lives in the global `CurveTable` and `CurveKernel`. I am moving view-range setting to a free `SetViewRange(img, code, high, low)` next to the visualization code, which now also owns a free `ComputeAutoView`. The curve table becomes a value that `BuildCurveTable` returns, so no global survives.

`RoundIntegral` keeps its behaviour: ties round to even, and magnitudes of 1e9 or more are left as they are. It leaves the anonymous namespace so the free function can call it, so it probably needs a header declaration. The constructor now only sets `TransferCode = 0` and the empty range. This relies on the `TVisu` constructor already building linear tables, which I still need to confirm. Every caller of the old members needs updating, including the loader's `FinishLoad` step. Tests should check three things: integer images get rounded bounds and float images do not; a fresh image has code 0, an empty range and linear tables; and two images with different curves do not interfere.